The `update` command in the helper is a placeholder. When no workspace is paired, it prints the "not paired yet" message and exits with code 2. Once a workspace is paired, it only reports that update is not built. Users should be able to check for updates and apply them with this command, including the `--check` variant, so the helper can keep itself current.

At the moment the `h.update` handler in `builtin_command_handlers` ignores its `UpdateCli` argument. It loads workspace configs from `list_workspace_folders(c.home)`. If that list is empty, it writes `kNotPairedYet` to `c.err` and returns 2. Otherwise it returns `not_built(c, "update")`. The command does nothing useful, and it also refuses to run before pairing. An update check probably should not depend on pairing.

I am moving the real work into a dedicated `update_command` in its own header, matching how the rename, unpair and actions handlers delegate. This keeps the lambda a thin adapter, and the command itself stays testable with injected services instead of living inline. The lambda fills `UpdateCommandServices`: `managed` comes from `helper_is_managed()`, and `stores.environment` points at `c.environment`. It then passes `c.home`, `update.check` and the output streams along.

Tests on `update_command` should cover check-only versus apply, and the managed case, which probably defers to an external updater. They should also confirm that an unpaired home no longer fails with code 2, unless the new command chooses to keep that behaviour.